Several source files each define a file-local helper with the same generic name. The item listing's row reader is called readList, and the bank-guarantee listing has its own readList too. Once these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each helper should have a name unique to its area. Item listing, search and paging must keep behaving exactly as they do now.

In this file, readList takes a Database, an SQL string and its parameters. It walks each row with db.eachRow and builds ItemListRow values from the columns selected by kListColumns. It has three callers: listItems, searchItems and itemListPage. The bank-guarantee code has another readList with a different signature. Elsewhere, generic names such as kColumns and lineRows are repeated across files. These helpers are probably each inside an anonymous namespace, which is fine while each file compiles alone. Once sources are merged into a single unit, identical names at the same scope become redefinitions or ambiguous overloads. So the cure is to make the names distinct, not to change any logic.

I could rely on the overloads differing by signature, but that is fragile and still collides wherever the signatures happen to match. Wrapping each file in its own named namespace would touch far more code. Renaming to readItemList is a small change and says what the helper reads. It matches the sibling renames to readBgList, invoiceLineRows, kJournalColumns and kBankColumns. All three call sites in this file must use the new name, and nothing else moves: the SQL, the ORDER BY kode, the paging OFFSET and the row mapping stay the same. kListColumns already has a specific name, so I leave it alone. The existing listing, search and paging tests should pass unchanged. The real check is that the sources build together without name clashes.